Today the reader can only search the chat that is open. Find, Find Next and Find Previous step through one chat page by page. There is no way to see at once every line that matches a pattern across all the chats of a loaded log. Users want a Search All Chats pane, opened from the Edit menu with Ctrl+Shift+F. It should list the matches with their chat and line, in file order, and offer regex and match-case options. Picking a result should show that line in its chat. The results must follow the log as it is followed and replaced.

The main window now builds a FollowSession, a ChatFinder over pages_, and the importer. ChatFinder only searches within the open chat, and it asks for pages through pageWanted, which connects to showPage. I'll add a search dock that sits beside these. It is given the window, pages_, lstChatNames and the two Public Channel display options (game feedback and system). Those options probably decide which lines count as shown, so results match what the user sees. Its entry goes into mnuEdit next to mnuEdit_GoToPage. Its pageWanted goes through showPage like the finder's, so picking a result moves the view through the same path.

The lifecycle matters most. When LogImporter emits started, any running search has to stop, because it is walking a log that is about to go. In finishImport, once state_.log has been swapped and the old one handed to releaseInWorker, the dock must drop its rows right away. Otherwise stale results would point into a log that no longer exists. For following, the dock connects to FollowSession::recordsRead after frmMain::addFollowedRecords. Qt calls slots in connection order, so new records are already in the log when the dock sees them. Only then can it extend the results, so I'll note that order in a comment. The header needs a forward declaration and a search_ member.

Tests should drive the dock as a user does: press Ctrl+Shift+F, check that txtSearch takes focus, set the regex and match-case boxes, type, and wait for lblSearchCount or lblSearchError. They should check that lstSearchResults lists chat and line in file order for plain, case-sensitive and regex patterns. The sample log includes a Guild line that a runaway regex cannot decide, so a refused pattern is covered. Tests should also check that a picked result shows its line in its chat, that the results go away when the log is replaced, and that the Edit menu lists the new item.